The child launcher can drop privileges only to a single uid, with no supplementary groups and a gid equal to the uid. It also cannot cap how large the files a child writes may get, and a caller cannot do anything against the running child's pid while the parent waits for it. We need child processes that run as a chosen user with a chosen primary group and supplementary groups. Those children also need a limit on file size. Callers need a hook that runs alongside the child for its lifetime.

Today the forked child redirects stdio and changes into `l.cwd`. When `l.run_as` is set, it clears supplementary groups with `setgroups(0, nullptr)` and calls `setgid` and `setuid` with the same value. Any failure is recorded in `error_number`, which is read back over the `status` pipe as a launch error. The only resource limit is `RLIMIT_AS`. I am adding `run_as_group` and `run_as_groups` to `Launch`. The child passes the groups vector to `setgroups`, which still clears them when the vector is empty. It uses `run_as_group.value_or(*l.run_as)` for `setgid`, so existing callers behave as before. The order stays groups, then gid, then uid, because after `setuid` the child would lose the right to change groups. A `file_size_limit` follows the same pattern as the address-space limit, setting soft and hard `RLIMIT_FSIZE` together.

For the callback, `run_child` starts a thread with `launch.while_running(pid)` right after a successful fork, before the timeout clock starts. It joins the thread after the wait loop, before reading the status pipe. The callback has to finish or notice that the child has exited, or the join blocks. The `Launch` struct definition and the includes for `<thread>` still need a look. Tests should cover the supplementary group list, the explicit gid, a write past the size limit failing, and the callback receiving the right pid.